When a drawing tool is armed, the layer combo greys out the layers that tool cannot draw on, but only until the combo is rebuilt. After a repopulate, for example on project open or a catalog change, every layer shows enabled again while the tool stays armed. The user can then pick a layer the tool is not allowed to draw on. The combo should always honour the armed tool's layer kinds, including after it is rebuilt.

Today the only place that masks the combo is the layerFilterChanged arming hook in WireEditing. It walks the combo's QStandardItemModel and clears ItemIsEnabled and ItemIsSelectable on rows whose Qt::UserRole + 1 mask misses the filter. That runs only when the filter itself changes. PopulateLayerCombo creates fresh items, which start enabled, so the mask is lost whenever the combo is rebuilt under an armed tool. The hook also carries its own copy of the fit test (filter < 0x100 or mask & filter & 0xff), and ControlPanel::ApplyLayerKindFilter has another copy for the panel's radios. That duplication invites drift.

I'll move the walk into a MainWindow::ApplyLayerComboKindMask method. It reads d->tools.drawKindFilter, so it needs no argument. PopulateLayerCombo calls it right after building the items, and the hook just forwards to it. The fit test moves into a shared LayerFitsKindFilter in core/LayerKindFilter.h, which the ControlPanel radios use as well, so combo and panel agree. The method keeps the existing early return when there is no combo or the model isn't a QStandardItemModel. The combo mask now reads its row data with toUInt instead of toInt. A test should arm a kind-limited tool, repopulate the combo, and check that non-fitting rows stay disabled. It should also check that disarming, or a filter below 0x100, re-enables every row.